On the nature row of a question of nature, an angle's name typed in a reason box shows with no hat over it, unlike on paper and unlike the rest of the exercise. The program should draw the hat at once over a valid angle name, but not over a measure or anything else. A pupil who cannot see the screen should be told about this on entering the box. Tab should still run along the row and then go to "Indice".

The reason boxes are plain edits. They have a name and a hint but no description. Nothing draws a hat over what the pupil types in them, so "car STR = 90°" reads as bare letters. I'll add a hat picture above each of the three boxes, at the same x and just above the box. Each picture gets its own accessible name, and all three boxes share one accessible description. That description is in these texts: it tells a pupil using a screen reader that the program draws the hat over an angle's name. I'll keep the hats out of the tab order. Moving "Indice" after the nature row shifts the row's tab places down by one. ExtraTabStopsFollow then has to count the stops instead of assuming table order.

The hat should show only for an exact angle name of the triangle. STR, RTS and SRT get one. Lowercase "str", "SSR", "ABC", a trailing space, a measure and an empty box do not. The correction line should also put hats over the names in the reason, so that part of the line has to be split out. A test should pin down which entries get a hat in all three boxes. It should also check the accessible name and description, and that Tab goes from "valider" on to "Indice".